Making a name unique never finishes when the name ends in a separator followed by a number too long to continue, such as "X~1000000000000000001" that is already taken. It should quickly produce a fresh name, like appending "~1", instead of retrying a taken name forever.

When the candidate splitter finds a separator followed by digits, it reads them as a number and clamps the value at kNumberCap (10^18). It then sets m_nNumber to that value plus one. For a 19-digit number like 1000000000000000001, the clamp gives 10^18, and adding one yields the same digits again. SkipTaken bails out above 18 digits, so the next candidate is the taken name itself, and the search spins.

I would rather not patch the clamp arithmetic. Instead I will treat any trailing number longer than 18 digits as part of the stem. That limit matches how the name index counts numbered names, and SkipTaken can share the same constant. The next candidate then becomes the stem plus "~1". Numbers up to 18 digits still fit in a uint64_t, so the clamp can go. The test should take the big name, a lowercase twin and the 10^18 neighbour. It should then expect MakeUnique to return 1 with "X~1000000000000000001~1", and the renaming pass to produce that name too.